The test sources are formatted inconsistently. Some short bodies, such as a one-statement SetUp or test, are spread over several lines. Some calls break at a narrow width while their neighbours run much longer. Trailing comments sit one space from the code in some places and two in others. This makes every real change noisy to review, because editors and the formatter keep reflowing untouched lines. I want this candidate-file test, and the other tests and sources that drifted the same way, brought into the project's one formatter style. Nothing the code does should change.

Right now this test file follows no single layout. The fixture's SetUp assigns folder_ from testing_support::NewScratchFolder over three lines, although it fits on one. MissingFileReadsAsNoLines is written the same way. Meanwhile the QProcess start call for flock breaks its argument list at an odd spot, and the CandidateFolderLock::Acquire call with its two lambdas runs as one long line. The same drift appears in the other test files and sources. There the constructor initialiser lists, long EXPECT_EQ calls and table rows are wrapped by hand at different widths. The column limit the formatter wants looks like roughly 120 characters, judging by the lines it keeps whole.

I'll run the formatter over the files rather than fix lines by hand. Hand edits would drift again, while a formatter run is repeatable and can be checked. The cost is some choices I wouldn't make myself. It splits the Acquire call so that all arguments start on a fresh line because two of them are lambdas. In another file it packs two rows of a case table onto one line. I accept that rather than sprinkle format-off markers, except where readability really suffers.

The one place I need to look closely is the GBK byte check in BytesAreGbkWithCrlfAndNoSignature. The expected value is two adjacent string literals, "\xCE\xD2\r\n\xB0\xAE" and "a\r\n". The split is deliberate: if they were joined, the hex escape \xAE would swallow the following 'a' and produce a different byte. The formatter puts the second literal on its own line, aligned under the first. That is fine as long as they stay separate literals, so I must not "tidy" them into one. The comment spacing changes in the other files only touch whitespace before //, and the if/else in the load test only moves onto separate lines, so no logic changes there.

For checking, the existing tests are the guard. Since only whitespace and line breaks move, every test should pass exactly as before. The byte test is the one that would catch a literal being merged wrongly. Beyond that, a formatter check over the touched files should report no differences once I'm done, so the next real change stays clean.